The desktop-notification test that relaunches this test program with a gtest filter runs nothing in its child when CTest shards the tests, because the child inherits the parent's shard settings. Make every such child-process test run its named test regardless of sharding.

At present the audio player tests' runChildTest strips GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE from the environment before relaunching the test binary with --gtest_filter. The D-Bus notifications test, which starts a child for ShowsInAChildProcess, passes its environment through untouched. Under CTest sharding that child applies the parent's shard index to a filtered list of one test. The test may well fall into another shard, so the child runs nothing and the parent's expectations fail or pass for the wrong reason.

Rather than copy the three-name loop into a second test file, I am moving it into the shared testsupport header as a helper that takes an environment by value and returns it without the sharding variables. Both call sites then pass their environment through it, and the audio file drops its inline loop. The header needs QProcessEnvironment included. Any other test that spawns a copy of itself probably needs the same treatment and deserves a look. The guarding test is the existing notifications child test, run under a sharded CTest, which should now actually execute in the child.